The column stirrup editor's grid does not always match the stirrups stored for the current end. Its size comes from a separate stirrup count, so rows can be left blank, and a record narrower than the grid is read past its width. The grid should show exactly the stored stirrups, each row numbered and every cell filled in the usual number format.

Right now `Pilastro::StaffePilastroVisualizza` sizes the grid with `StaffeNumTot()` and writes row numbers for that many rows. It then fills only `min(n, staffe.Righe())` of them from `StaffeCorrenti()`. When the count and the matrix disagree, the extra rows keep a number and nothing else. The inner loop also reads `staffe(i, j)` for every `j` up to `CampiStaffa` without checking the matrix's second bound. I want the matrix to be the only source: `n = staffe.Righe()`. Any column past `staffe.Ub2()` is written as 0 so every cell gets a value. Row numbers come from `MsFlex::NumeraRighe` instead of a hand-written loop. Values go through `Formattazione::TestoNumero`, which is probably the format used elsewhere for numbers the user edits and stores back.

The function belongs with `StaffeMemorizza` and `StaffeMemorizzaTmp`, since it is the reverse of storing from the grid. So I move it into that file and update its header comment and declaration to sit beside them. That file also needs to include `model/Formato.h`. The headers N, φ and 1V..8V and the centred alignment stay the same. A test should cover three things: the row count equals the matrix rows, a matrix narrower than `CampiStaffa` shows zeros in the extra columns, and storing from the grid and showing it again gives the same values.